Every time the analysis thread publishes a new curve for the slot being drawn live, the editor repaints the whole spectrum display. Only the area where that live curve actually moved should be redrawn, so continuous analysis updates cost less on each tick.

Right now RepaintWatch::poll sets TickRepaints::display when the DisplayInputs differ from the previous tick, when a clear is pending, or on the first tick. A bump in any slot's generation counts the same as a flag or a view change. That means the most common event, the selected and visible slot getting a fresh curve, invalidates the entire display. I'm adding a separate displayCurves bit. It is set only when the inputs moved, this is not the first tick, no clear is pending, and the inputs would be equal if the live slots' generations were zeroed. In every other case the full display bit stays. The two bits exclude each other, so any(), operator== and the test helpers all have to learn about the new bit.

The editor's tick then repaints only the areas that spectrumDisplay reports as moved. On a full repaint it drops whatever it had collected, so stale areas don't pile up. The test should check that a live generation bump produces display-curves only, and that a clear request still produces the whole display. The repaints should fall inside the display bounds but don't have to cover all of them.